The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit, constructor initializer lists are split one member per line in some places and packed in others, trivial constructors take four lines, `else` sits on its own line, and include blocks are separated by blank lines in an ad hoc way. Running the project's formatter today rewrites many files. I want the whole tree brought into line with the formatter so that it produces no changes, reviews stop carrying whitespace noise, and behaviour stays exactly the same.

In this model file the code already works and the problem is only its layout. `IsErrorValue` wraps its static list of error strings (#NULL!, #DIV/0!, #VALUE! and the rest) at arbitrary points. `AlignmentOf` puts `else` on a separate line after the closing brace. The `SheetModel` constructor spreads an empty body over several lines. The return in `headerData` runs past the column limit. None of this affects behaviour, but the formatter disagrees with all of it. Since the goal is a tree the formatter leaves alone, I will run it rather than adjust lines by hand and risk missing some.

In this file the formatter sets the error-string initializer as an aligned grid, moves `else` up next to the brace, collapses the empty constructor to one line, and breaks the `headerData` ternary before the colon. The other files get the same treatment. Initializer lists are packed onto as few lines as fit, short constructors with empty bodies are folded onto one line, the case labels in `WorksheetHandler::characters` are each given their own lines, `template <typename Call>` joins the `Guard` declaration, and the blank lines between include groups go away, so headers are sorted as a single block. That last point is the only one that reorders code: `<expat.h>` ends up between `<cstring>` and `<memory>`. The other headers probably do not depend on include order, but I should confirm the build still compiles cleanly.

I am not changing any logic. The error list, the alignment rule and the header text must come out identical. The existing tests, including the NumberFormat cases whose layout also shifts, should pass unchanged. The one new thing worth checking is that running the formatter over the sources afterwards produces no changes. That is what keeps the tree consistent from here on.